When the game window is destroyed outright rather than closed, for example by a window manager kill or an external tool on X11, the run does not end. No quit arrives, so the program keeps going with no window. A destroyed window should end the run the same way a normal close does, with a short note on stderr saying why.

Today `handleEvents` polls SDL and calls `requestQuit()` only on `SDL_QUIT`. On X11, a window that is destroyed instead of closed produces no `SDL_QUIT`. SDL still sees the X `DestroyNotify`, but it hands it over only as an `SDL_SYSWMEVENT`, and those are off by default. That is why the loop never learns the window is gone. I will turn system window events on in `handleEvents` itself, checking with `SDL_QUERY` first so the call is cheap on later frames. Then I treat a `DestroyNotify` inside an X11 syswm message as a close. Keeping this next to the event loop means it works however the window was created, and nothing else has to change.

The X11 check has to be compiled in only under `SDL_VIDEO_DRIVER_X11`, and it needs `SDL_syswm.h`, which is included unconditionally, for the syswm message types. Other drivers simply return false. I also guard against a null `msg` and check the subsystem. I skip the message when `quitFlag` is already set, so a normal close followed by teardown does not print it. A test should destroy the window externally under X11 and check that the run ends once with the stderr line, and that a normal close prints nothing extra.